The peaking filter works out its coefficients from scratch every time it is designed for a new gain. Much of that work depends only on frequency and width. Gain changes, such as sweeps or automation, should cost only the gain-dependent work. The coefficients must stay bit-for-bit the same as today.

Today `shape` keeps only the single-precision tangent and q. `design` then forms k squared, the n and d terms and the norm for every gain, whichever branch applies. Yet k/q, k² and several whole expressions never involve `a`. In the boost form, d = k/q, so norm, b1 and a2 depend only on the shape. In the cut form, n = k/q, so the numerators of b0, b1 and b2 do too. I want `Shape` to hold these values so a redesign skips them.

I will reproduce the exact arithmetic rather than simplify it. k² and k/q stay computed in float and are then widened. The additions keep their present order and grouping. The `! (gainDb < 0.0)` test stays, so zero and NaN gains still take the boost branch, and a1 is still copied from b1. Any caller that builds a `Shape` by hand probably needs to go through `shape` now, and I still need to check for such callers. A test should compare every coefficient exactly against the old formula for boost, zero and cut gains across several frequencies and widths.